With --watch and --server naming a server that does not exist, orvtime writes plain-text output every game minute alongside the error. It should report the missing server once on stderr and write nothing to stdout until that server is there.

When the server lookup fails in watch mode, RunOrvtime stores the error in lastError and keeps looping instead of returning kExitUsage. The plain-text call, though, only checks whether options.server is empty, and passes index straight to PlainOutput otherwise. On a failed lookup index is probably negative, which is the same value the code uses to mean "all servers". So a bad name quietly turns into the full listing, written again at every game minute.

I'll split the plain-text case into three. No server named calls PlainOutput with -1. A found server (index >= 0) calls it with that index. A named server that isn't found leaves the text empty, so a later read can still fill it in. I'm leaving the JSON branch alone. The missing check and the rest of the loop stay the same. The test should run --watch --server Eris and pin down three things: stdout stays empty, stderr holds exactly one line naming the known servers, and the exit code is kExitShown. Whether the error is printed only once and that exit code both depend on code further down the loop, which I still need to check.